Listing HID devices stalls on Linux. Enumeration opens every interface read-write just to learn whether it is accessible. That open can wait on the device, sometimes for seconds. Building the device list should report access and metadata without opening or waiting on any device.

Right now the THidDevice constructor calls OpenSynchronousHandle, which asks the backend to Open the interface ReadWrite. It falls back to MetadataOnly and then closes the handle again. Caps and ProductString open and close the file the same way, even though their data already comes with the interface info. On Linux each of these opens has a cost. According to the comment I am adding to the Linux backend, usbhid's first open sleeps 50 ms and starts interrupt transfers. Every hidraw open also blocks while a write to any hidraw node is in flight, for up to 5 s. So a single busy device can stall the whole list.

I'll add a virtual MayReadWrite(info, error) to HidBackend. Its default keeps today's behaviour: it opens ReadWrite, reports LastOpenError, and returns whether the open succeeded. Backends without this cost can leave it alone. The Linux backend overrides it with access(R_OK|W_OK) on the node path and reports errno when the check fails. On the device side, ProbeAccess fills readWriteAccess_ and openError_, and a Present() check falls back to a MetadataOnly open only when there is no read-write access. Caps and ProductString use MayOpen and Present in place of OpenFile.

A permission check can say yes where a later open fails, so OpenFile still does the real open and refreshes openError_. A test should confirm the default MayReadWrite reports the same access and error as before. It should also confirm a backend's override is used during construction instead of a ReadWrite open.